Closing the main window while several document windows are open can crash or misbehave. As the document windows close one after another, each activation of the next one stores or reloads the current page on a window that is already going away. On shutdown, nothing should be stored or shown again. Activation handling and command updates should also tolerate a child frame that has no view.

In the destructor, CMainFrame removes its event filter and then closes the document windows with m_closingWithoutAsking set. While they close, the MDI area keeps activating the remaining subwindows. That fires OnChildActivated, which calls ValidateCurrentPage on m_lastActive's view and ReloadCurrentPage on the new child's view, so work is done on frames that are being torn down. The cleanest fix is to drop every connection from m_mdiArea to this window before the closing starts. After that, no activation or update slot runs during shutdown. I could check m_closingWithoutAsking inside each slot instead, but that flag probably also serves other paths, and one disconnect covers all slots at once.

A child frame can probably be activated before its view exists, or after its view is gone. For that case OnChildActivated should check GetView() on both m_lastActive and child before dereferencing it. UpdateCommands should count the document as open only when the active child has a view, so document actions are not shown for a frame without one. A test should close the main frame with two windows on the same document and confirm that nothing is validated or reloaded. It should also activate a child with no view and check that nothing crashes and the document actions stay hidden.